The plugin's editor, processor and preset types now live in the veltrane namespace, but this CLAP knob host-state test still refers to the editor by its global name and no longer compiles. It should name the namespaced editor so the test builds and runs again.

The fixture ClapKnobHostState holds a std::unique_ptr to the editor. In SetUp it takes the result of processor->createEditor() and dynamic_casts it to the editor type, then asserts the result is not null. Both spots use the bare name VeltraneAudioProcessorEditor. Once the editor header wraps its classes in namespace veltrane, that global name no longer exists, so this translation unit fails to build. The sibling test files have the same problem and are being fixed the same way.

I'll write the full veltrane::VeltraneAudioProcessorEditor at both uses. I could add a using-declaration or an alias, as the layout test does with Editor, but this file names the type only twice, so explicit qualification is clearer and matches the other CLAP fixtures. Nothing about behaviour changes. The existing ASSERT_NE on the cast result already checks that the processor still creates an editor of the namespaced type.